The converter can already be reached through a serial device server at tcp:// or rfc2217:// addresses, but there is no way to use such a server over TLS from the command line. Users need to say which authorities vouch for the server, or to accept exactly one server certificate by its fingerprint. They also need to present a certificate and key of their own when the server asks for one. A malformed fingerprint, or a certificate given without its key, should be reported clearly. Error messages should not echo raw control bytes from a device name typed by hand.

Today `FrontEndParser` registers the flag `fast` and the values `home` and `port`. `parse()` rejects `--demo` together with `--port`, and otherwise reports a port error as "--port " followed by `m_common.device` verbatim. Nothing carries TLS settings. The other parts of this work add a `tls` bit to `NetworkAddress`, and `ConverterLine` gains `setTlsTrust`. The main window reads `line.tlsTrust()` as the given trust and fills its blanks from Program Setup. So the front end must fill a `link::TlsTrust` in the common options, and that member probably has to appear in the header too.

I add four value options: `ca` and `cert`/`key` as FILE, and `pin` as SHA256:HEX. Each is copied with `value_or("")`, because an empty string is what `followTrust` treats as "not given on the command line". I could check here that the files exist or parse the PEM. I leave that to whatever opens the line, since the GUI may still swap in stored paths and reading belongs where the connection is made. At parse time I only check what is wrong whatever happens later. A pin that `link::PinDigits` yields nothing for gets an error asking for SHA256: and the 64 hexadecimal digits. A certificate without a key, or a key without a certificate, gets an error saying they go together. Both checks run only while `m_common.error` is empty, so the first complaint, such as the demo conflict, still wins.

The port error now passes the device through `link::VisibleText`, matching what the log and the headless device name do. A name with a control byte then prints as visible text. The help text gains the tcp+tls and rfc2217+tls forms and the four options, phrased for users who type them. Giving TLS options with a plain tcp:// address is probably just unused, not an error. I keep it that way, since the stored setup applies in the same manner.

Tests should cover these cases. A well-formed `--pin` parses with no error and lands in `tls.pin`. A short or non-hex pin produces the "--pin" message. `--cert` alone, and `--key` alone, each produce the pairing message, while both together pass. `--demo --port X` still reports the demo message first. A device containing a control byte appears escaped in the port error. The help output names `tcp+tls://`.